In the route-map update dialog, deleting or renaming a map rewrites the master list RoutMstr.dat in the ROUTAREA folder. When that rewrite cannot succeed, the user is not clearly told, and the list, the route files or the folder may end up damaged. Two causes matter here: a line too long to read, and a full disk. Each failed deletion or renaming should instead show one message naming the list file and the cause. The list and every route file should stay exactly as they were, including the file of the map whose deletion failed, and nothing stray should be left in the folder.

A deletion or renaming in CDlgRouteMapUpdate has to rewrite RoutMstr.dat, and a deletion also has to remove the map's own file. I still need to check how the present code handles a rewrite that fails partway. It probably either says nothing or gives a bare failure with no cause. If it removes the route file before the new list is safely in place, a failed rewrite leaves a list line pointing at a file that no longer exists. If it writes through a temporary file, a failed write may leave that file behind in ROUTAREA.

The outcome I want follows the other list-editing dialogs. First the list is rewritten as a whole. Only after that succeeds does the deletion touch the route file. If the rewrite fails, the user sees "一覧ファイルを書き換えられません: " followed by the full path of RoutMstr.dat, a newline, and the cause. The dialog's list keeps all its entries. The colour-set tests include a RewriteProblem header, so there is probably already a shared way to turn a failed rewrite into a cause text. I would reuse it rather than write new wording for route maps, so the causes read the same across dialogs. Putting the deletion of the route file after a successful rewrite is better than trying to restore the file afterwards, because restoring could itself fail on a full disk.

Two causes cover the cases I care about. The first is a master list whose third line is over 1 MB. The reader should refuse it with "3 行目が長すぎます" before anything is written. The second is a full disk, which I can simulate with testsupport::FileSizeLimit set to 0 while the buttons are pressed. That should give "ファイルに書き込めません". In the long-line case the limit stays at RLIM_INFINITY, so only the read can fail. The limit has to be lifted again before the dialog is closed and the outcome is checked, so that reading the results is not affected.

There are some edge cases. After the deletion fails, the second entry is still selected, so the renaming to "二番目" that follows is attempted on the same map. It must fail in its own right and be told separately. That means exactly two message boxes: one for the deletion and one for the renaming, with no doubled report from a retry. The list must stay byte-for-byte the same as before, not merely equal once re-parsed, because the over-long line has to survive untouched. The route file R2, which belongs to the map whose deletion failed, must still hold its contents. And the set of names in ROUTAREA must be unchanged, so that no half-written or temporary list is left behind.

For the test, I would add a RouteFolderNames helper to the fixture that collects the folder's entries. Then I would write one test that loops over both causes under SCOPED_TRACE, resetting the recorded messages each time with forgetRecords. Each pass writes a three-line master list and the files R1 and R2, then drives the update dialog from the select dialog. It checks the message count and, for each message, the prefix and the cause. It also checks the master bytes, the contents of R2, the folder listing, and that the dialog still lists three items.

Other files may need matching care. The production code behind the update dialog is where the real change lands. The tests for colour sets, data files and place-name classes check the same kind of promises for their own lists, and I would keep the messages in line with theirs.